The recording and mix exports have no end-to-end coverage through the public API. Nothing checks that the microphone of the file audio device actually lands in the voice file. Nothing checks that a saved mix applies the gains and microphone delay set with SetMixVoiceGain, SetMixMusicGain and SetMixMicDelay. Nothing checks that RecMixPlay sends the mix to the output device and reports its end.

I want tests that pin these behaviours down sample by sample, so that a regression in gains, delay alignment, or dropped or duplicated output frames is caught. Today such a regression would go unnoticed.

The engine API tests already drive a mix to a file and refuse a second mix while one runs. They only look at file sizes, though, never at what is inside. The file audio device reads its microphone from the file named in VOKARAN_AUDIO_IN and writes its output to VOKARAN_AUDIO_OUT, so both paths can be exercised without hardware.

For the recording case I write a 5-second, 440 Hz sine at amplitude 9830 (about 0.3) into a mono WAV. I use the project's WavWriter for this, which means including the core Wav header, and I point the input variable at that file. Then I record while a one-second song plays and stop. The voice and music files are raw little-endian 16-bit samples, so I need a small helper that reassembles each pair of bytes into an int16. The cast after combining low and high bytes keeps the sign right.

On the first 8192 voice samples I check the RMS against 0.3 over √2 and the YIN pitch against 440 Hz. That proves the voice file carries the microphone signal itself, not silence or the music.

Next I set voice gain 50, music gain 200 and a 10 ms mic delay, which is 441 frames at 44100, and save with RecMixSaveW. The expected left sample at frame i is music[2i]·2 plus voice[i+441]·0.5, clamped to the int16 range and scaled to float. The delay therefore pulls the voice earlier by 441 frames. I check every 1009th frame, a prime step so the sampled points drift across the tone's period. The loop stops while i+441 is still inside the voice, and the tolerance is 1.5 LSB to allow for rounding. The mix length must equal the music length, because the music file is the longer one. This pins down both the gain arithmetic and the direction of the delay.

For live playback I write half a second of voice at 0x0CCC (3276, about 0.1) and silent stereo music, and point the output variable at a WAV. Calling RecMixPlay before SetRecNames must return VOKA_ERR_STATE. After the names are set and voice gain is 200, playback must end through the mix callback. At that point GetRecMixState is 0 and GetRecMixPlayTime reads 0, because half a second truncates to whole seconds. VokaClose then finalises the output file. Counting left samples within 0.01 of 0.2 must give exactly 22050, so any dropped, repeated or mis-gained block fails.

A couple of things change alongside this. GetRecMixPlayTime currently falls back to the frames done by a finished mix-to-file, which would leak an old save's time into later queries. I drop that fallback so that only a running save or an active playback reports time. The unused lastMixSeconds member goes with it. WavWriter::write allocates a fresh byte vector on every call. Now that the output device writes through it continuously, I keep a reusable buffer member instead, which is probably kinder to the audio thread.